Every timer tick copies the entire game state so it can later decide whether the tick was idle. This happens even while a multiplier block or volatile is on the board, when the tick cannot be idle. We want that copy skipped in those cases so busy boards do less needless work.

Right now TickWasIdle returns false early in two cases. One is when the random draw count has moved. The other is when any cell in play.GridSpcl holds a marker other than Marker::None. Only after those checks does it compare the snapshot with the current play, host and show. GameWindow::Tick, though, takes m_game.Snapshot() before every Timer1Tick, so the copy is paid for on ticks whose outcome the marker check already decides.

I am moving the marker scan into a public const HasMarkers, and TickWasIdle will call it, so the idle test stays exactly the same. The window can then ask for the snapshot only when no marker is present, keep it in an optional, and treat an empty optional as not idle. There is one edge case: a tick that starts with a marker and ends with none. That tick changed the state, so calling it not idle is still correct. A test should confirm that ticks with markers are never idle and that quiet boards still report idle.